The back-office sync bookkeeping helpers (reading and writing core settings, and recording a sync's attempt, failure and success times) still take the old database manager. The settings code and the sales-marking code around them now take the newer store object, so callers that hold a store, worker readers included, cannot use these helpers. They should accept the store directly and behave exactly as before.

Right now this header declares CoreInt64Setting, CoreSetting, PutCoreSetting, SyncDiagnosticTimestamp, RecordSyncAttempt, RecordSyncFailure and RecordSyncSuccess against TDbManager. Their bodies call the pointer form of CoreSetting, TCoreSettingsStore, AStore.Clock() and a TDbWriteScope on TDbKind::dbCore. The core settings header now takes TStore* throughout, and the outbox marking functions take TStore& and reach sales work through Sales(). So a TDbManager reference no longer fits what these functions call or how they are called. I could keep TDbManager overloads that forward, but that leaves two parallel surfaces for one migration. Changing the parameter type to TStore everywhere, in the declarations and the definitions, is cleaner, and the implementation should include uStore.h instead of uDbManager.h.

Several things still need checking. TCoreSettingsStore and TDbWriteScope must accept a TStore. Clock() must be callable on a const TStore, because SyncDiagnosticTimestamp takes the store by const reference. This header must see a declaration of TStore. The default empty AKeptError lives only in the declaration, and it stays there. The contracts do not change: a missing or non-numeric key gives ADefault, an empty failure text records the generic refusal, the error text is cut to BACKOFFICE_ERROR_BYTES at a whole character, and success writes its time and error in one commit. Tests should pin those down against a TStore, including reading through a worker's reader.